The SMS compose window closes the moment Send or Save is pressed, even when nothing was started (no connection) or the phone later refuses the message, and the typed text is lost. It should stay open until the phone has taken the message, keep the text on failure, and not allow a second press meanwhile. Backups should also be refused while the phonebook list is only partly read.

Today StoreSms, SendSms and EditStoredSms return void. The engine silently returns when the port is not connected or the PDU is empty, yet TSmsForm calls accept() right after handing over the message. The form cannot tell whether anything started, and the phone's reply arrives later over the port, so a synchronous answer is impossible. I make the three calls return whether they started. The view then waits for an outcome callback, ComposedMessageDone(bool), relayed from the SMS page to the form's MessageDone. While waiting_ is set, UpdateButtons disables both buttons. On acceptance the window closes only if it is still visible, and on refusal it keeps the text. FormClose clears waiting_, and a late outcome with nothing waiting is ignored. SendSms now marks its operation as SmsSend and resets StoreRetryCount, so SmsMemorySelected must treat SmsSend like the idle state. Where exactly the outcome is fired for each operation still needs a look.

Separately, the engine exposes PhonebookListPartial so a backup can be refused when a read started in this run did not finish. Before any read it is false, because the cached list is complete. Tests should pin down that a disconnected send returns false and the form stays open, that a refused send keeps the text, that success closes the form, and that the buttons stay disabled while waiting.